Building a report workbook keeps every sheet's cells in memory until SaveAs, so a workbook with many large sheets can grow until the process runs out of memory, even though the code that fills it writes one sheet at a time. The cost should be about the shared texts plus the largest sheet, not the sum of all sheets. The saved file must not change. Going back to write into an earlier sheet must still work. If no temporary space can be used, the workbook should behave as it does today. Write failures at save should report their actual cause.

Today WriteWorkbookStream runs twice over a fully resident WorkbookData. The first pass uses a null sink and only counts bytes to find each sheet's start for the globals. The second pass writes through gsf. Every SheetData keeps its rows_ and merges_ until then. The header comment even says a report's sheets stay in memory until saved, so memory grows with the whole workbook rather than with the sheet being filled.

A sheet's substream does not depend on where it ends up in the file. Only the globals carry the sheet offsets. So I can write a finished sheet early, as the exact records WriteSheet would produce at save time, into an unnamed temporary file, and drop its cells. At save, CopyParked copies those bytes straight into the stream. I prefer this to a private cell format or compressing rows in memory. Nothing has to be encoded twice, the saved bytes are the same by construction, and LayOut can take a parked sheet's size as given. Only the active flag can change after parking. I record where WINDOW2 begins and overwrite the high byte of its first flags word (window2 + 4 + 1, past the record header) with the active bits, so kWindow2Flags and kActiveSheetFlags become shared constants. This holds because the texts are global indexes into the shared StringTable and formats only get added, so earlier records probably stay valid. I still need to check that WriteColumnWidths reads nothing that can change after a sheet is parked.

Some globals need per-sheet data that parking throws away, notably the text-cell count. I keep textCells in ParkedSheet, and TextCells uses it for parked sheets. LayOut replaces the null-sink pass. It measures the globals once with empty starts, adds each sheet's parked size or a counted WriteSheet, and appends the end position for the size check. That assumes the globals' length does not depend on the offset values. LayOut always returns at least the end, so the old empty check goes away. The Stream class gains a default, counting-only form and a spill sink. Flush now clears the buffer before it throws, and WriteWorkbookFile passes the ComError description into its failure reason.

Going back to an earlier sheet is the main edge case. UseSheet parks the last resident sheet and then unparks the wanted one. ReadParked rebuilds cells from LABELSST and BLANK and merges from MERGEDCELLS, subtracting kDefaultCellXf to get back the format index. Failure paths matter. If the temporary file cannot be created, spillFailed keeps everything in memory as today. If an append fails, for example on a full disk, I truncate the spill back to the sheet's offset and stop parking. If reading back fails, I park the sheet again with its old location, which drops the half-read cells, and rethrow.

Range must reach its sheet only through Sheet(), which calls UseSheet, and Store, ChangeFormat, Merge and Text are the obvious users. Any other code that touches a sheet's cells or merges probably needs the same treatment, and that still needs a look. WriteWorkbookFile loses its const because the book owns the spill state. MemoryUse goes away, so its callers need checking.

Tests should check that a many-sheet workbook saves byte for byte the same as with everything resident, and that a non-first active sheet gets its WINDOW2 flags right after parking. They should also check that writing into, merging in and reading text from an earlier sheet round-trips, that the SST counts stay right, and that a failing temporary file falls back to memory.